In the ClickTest case ExchangesSwapDifferentPositionsAndDrawAgainOnEqualOnes, the trailing comment on the "c = 2 exchanges" push_back does not line up with the comments on the insert lines below it. It should be aligned so the scripted random sequence reads as one consistent column.

The test scripts the fake random source step by step. There is one push per cell, then a single 0.25f that yields two exchanges, then pairs of values for the positions to swap. Each step has a trailing comment explaining it. The insert lines all put their comments in one column. The single push_back line is shorter, and its comment sits further left with too few spaces, so it breaks the visual column. The likely cause is that the insert lines were added or lengthened after the comment was placed, and a formatter aligning consecutive trailing comments would move it.

I'll pad the whitespace before that comment so it starts in the same column as the ones below. The values, the comment text and the test's behaviour all stay the same. The code compiles the same and no test outcome changes, so there is nothing new to pin down.